This header doesn't match the project's formatting style, so any run of the formatter rewrites it and produces noise in unrelated changes. Access specifiers in the class bodies sit flush with the class keyword instead of being indented. One trailing comment in the config struct is out of alignment with its neighbour. A one-line static helper runs past the column limit. The header should read as if the formatter had already been run, and behaviour must stay exactly the same.

The header declares the `Guarded` template, the `DeviceThreadConfig` struct and the `HeadsetDevice` class. Their `public:` and `private:` labels start at column zero. The style the formatter enforces probably expects a small offset for access specifiers, two spaces here, while members stay at four. In `DeviceThreadConfig`, the comment after `sleep_ms` starts two columns left of the one after `now_seconds`, so the pair no longer lines up. The inline `Due` helper in `HeadsetDevice` fits its signature and body on one line that is too long.

I'm applying exactly what the formatter would output, not restructuring anything. I'll indent each access specifier by two spaces and pad the `sleep_ms` comment so it aligns with the one above. I'll split `Due` into a signature line, a body line returning `now - stamp >= period`, and a closing brace. I considered moving `Due` out of the class or into a source file to shorten it, but that changes where the code lives and belongs in a different change. Keeping it inline and static preserves the current semantics, including unsigned wraparound in the subtraction.

Nothing here changes tokens, so the compiled output should be identical and no test has to change. The real check is that running the formatter over the file afterwards leaves it untouched. Other headers in the project may share the same drift and probably deserve the same pass.